When results come from comparing a snapshot against the live folder, find in files reports each match twice. The snapshot's copies resolve to the same files as the live folder's copies. Each file on disk should be searched only once, so every hit appears a single time.

CollectSearchableCopies walks every row and every instance, resolves each one to a local path with ResolveLocalCopy, and keeps every path that IsReadableFile accepts. For a snapshot compared with the live folder, the snapshot's copies are the live folder's files. Both instances of a row therefore resolve to the same path, it is pushed twice, and find in files lists each match twice. The cleanest fix is at collection time. I keep an unordered_set of paths already collected and skip any path whose insert fails, which drops exact repeats. Deduplicating the search results afterwards would waste work and could hide genuine repeated lines, so I avoid that. Distinct copies with equal content still have different paths, so both are kept. The first occurrence wins, which preserves source order. The header comment needs a matching note.

For the test I extend the snapshot scenario. After the comparison, sending kIdFindInFiles and searching "kept" must produce exactly one row for keep.txt at line 1, not two.